When a monitor is hot-plugged, setting up the new display session puts every colour profile back. Displays that the user dimmed through gamma, such as an external monitor without a backlight, then jump back to full brightness and no longer match the level the app shows. After a hot-plug, each gamma-dimmed display should be back at its level straight away. Backlit displays should not be touched. A screen refresh that adds no display should write nothing.

When a screen-parameters notification arrives, the model probably creates a session for each new display. Creating a session restores all colour profiles, and that wipes the gamma ramps of displays that already exist. The model still reports such a display at 30%, but its gamma factor is back to 1. The fix belongs in the refresh handler. After any new session is made, it should write the stored level again, but only for displays dimmed through gamma. A backlight panel loses nothing when profiles are restored, so rewriting it only adds writes. That is why the test uses a builtin panel at 0.5 and requires it to stay there. Skipping the profile restore altogether is not an option, because the new display needs a clean ramp.

The test adds a gamma-only monitor and a panel, dims the monitor to 30, and checks its factor is below 0.5. It then adds a second monitor, posts the notification and runs the loop. It pins four things: the session exists, the first monitor's gamma factor equals the earlier dimmed value exactly, the model still reports 30 percent, and the panel's backlight is untouched. Last, a second notification that creates no session must leave the count of gamma writes unchanged, so the re-apply must run only when a session was actually created.